The main window has no way to find or replace text, no Markdown editing commands, and no keyboard layout switching; its status bar shows only a bare layout label. When a window ends without saving, the work it left behind is never offered back. I want find and replace (with web search), the Markdown and line-editing commands, per-document keyboard layout switching that pauses while any file dialog is open, and an offer to recover unsaved work from windows that closed without saving, shown once the window appears. Another window's "Recover Unsaved Work" should be able to hand a copy to this window to continue.

Right now `_create_areas` takes only the program folder. It builds the document state, preferences, counters, highlighter and theme, and it hands the real Qt prompts a style-sheet provider by casting `_prompts` to `QtPrompts`. `_build_status_bar` makes `layout_label` as a plain `QLabel` that nothing drives. `showEvent` only restores the maximized state. None of the new features have an area object yet, so I am adding four owned areas: keyboard switching, find and replace, Markdown editing, and the recovery offer. The window's job is to build them and wire them in.

Keyboard switching is the area that touches every other one. The layout must not change while a file dialog is open, no matter which area opened it: save-as, the recovery offer, Markdown, or find. Making each caller remember to pause the switcher would be fragile. Instead I wrap the shared prompts once in a guard that calls the switcher's pre and post hooks around every file dialog, and then store the guard back into `_prompts`. That sets the order. The switcher is created first, then the guard, and only after that do the other areas take `*_prompts`, so all of them get the wrapped object. The comment above the style-sheet hookup in `_create_areas` says the prompts may be shared beyond this window's life, so the hooks capture a `QPointer` to the switcher and do nothing once it is gone. Wrapping also breaks the existing style-sheet hookup: `_prompts` is no longer a `QtPrompts`, so the cast has to look at the guard's `inner()`. Otherwise the boxes would quietly lose the dialog style sheet.

The keyboard backend comes from `NotepadEnvironment`. When none is supplied, `make_keyboard_backend()` gives the platform's layouts. This lets tests inject a fake. The status bar's `layout_label` now becomes the switcher's own label. That works because `_create_areas` runs before `_build_status_bar`. The switcher also gets the dialog style sheet and a way to read stored settings through the preferences manager. Markdown and find get the same style-sheet hookup, and find also gets the status bar and the desktop.

The recovery offer needs the prompts, the desktop, the app data folder (which depends on whether we run sandboxed on macOS) and the program path. I show the offer from `showEvent`, deferred with a zero-delay single shot so the window is on screen first. It is guarded by `offered()` because show events can come again, for example after restoring from minimized. I pass whether the window is untouched: no current path, not modified, and no text. That probably lets the offer load a copy into this window instead of opening another. `open_handed_over_copy` forwards to the offer. Per the header, a window that receives a handed-over copy offers no copies itself, and I rely on the offer object to record that.

Other places have to change too. The header needs forward declarations, the environment field and the new actions. The actions file creates find, find next, replace, replace all, web search and the Markdown command set. The test accessor class exposes the new areas.

Tests should check these points:
- Opening any file dialog through the window's prompts pauses the switcher, and closing it resumes the switcher.
- The hooks are harmless after the window is destroyed.
- The real Qt prompts still take the dialog style sheet through the wrapper.
- The status bar holds the switcher's label.
- The recovery offer runs once across several show events and gets the right emptiness flag.
- A handed-over copy stops this window's own offer.